Every HTTP request the library makes sends the same fixed User-Agent, "Handfolio/2.6 (Quillmere)", whatever partner identifier the caller passes to OpcInit. That argument is ignored today. Servers therefore cannot tell which partner's program is talking to them, and all partners look like one. The User-Agent should name the program and the partner identifier that was given to OpcInit. It should be kept for every later call on that session: listing films, locating a film, thumbnails and images. When no identifier is given, it should fall back to the bare program name.

OpcInit takes the partner identifier as its fifth parameter but leaves it unnamed and drops it. The HTTP client sets CURLOPT_USERAGENT from a hard-coded constant, so the OPTIONS probe and every later PROPFIND and GET carry the same string. The value has to come from the caller and reach every request. So it needs to be fixed once, when the session opens, and carried from there.

I name the parameter partnerId and build the agent string with userAgentFor. It writes "Handfolio/2.6", then the identifier in parentheses, and puts '_' in place of any byte outside printable ASCII so a caller's string cannot break the header line. A null or empty identifier gives the bare name. The probe in OpcInit runs before any session exists, so I build the string there and pass it to that Call. I then keep it in the new userAgent field of Session. OpcListRelatedFilms, OpcGetFilmLocation, OpcGetThumbnails and OpcGetImage hand session->userAgent to their Call. I could have kept a global in HttpClient, but open sessions may belong to different partners, so the value belongs to the session. Call takes it in its constructor and copies it into each HttpRequest in send, and perform reads request.userAgent in place of the constant. Every Call construction site has to change with the new constructor argument, and I still need to check that there are no others.

For tests, the fake server should record the User-Agent header the same way it records Authorization. The hostile-answers test, which opens its session with "Quillmere", should then check that every request it sees carries "(Quillmere)", not only the first one. That proves the value survives from OpcInit through the stored session to the later downloads.